When the application starts with a keyword selected, the keyword view appears only after the start-up results load ends. Building that view means finding each engine's best-ever rank for the keyword, which walks the keyword's whole history. That walk runs at the very end, so the window feels slow to finish loading. The best ranks should be ready as soon as the load ends. The numbers shown must still be correct, including when the data file was written in the meantime, whether by this program or by another one. The store's tests should cover that.

Today highestRankForEngine runs a SELECT MIN(nup_rank) over the engines table for each key, and the keyword view calls it once per engine key after the start-up load finishes. While the load's rows are still being read on their own threads, the main thread has spare time. So I want the store to compute those best ranks early and keep them. Then the view's calls are answered from memory instead of each going to the file at the end.

The risk is staleness. A value read early is wrong if a row lands before the view asks for it. I don't want to guess which writes matter, so I tie the kept ranks to the connection's changeCount(). I take the count before reading, not after. That way a write that slips in during the read makes the whole set count as old. When highestRankForEngine sees a different count, it clears the set and falls back to the query. This handles writes through the store's own connection and, since changeCount presumably reflects the file and not just this connection, writes by another program too. That second assumption is one the test must confirm. Each entry is served once and then erased, so a later call always queries afresh. Only the latest keyword's set is kept, which stops the memory growing. The key joins url, keyword and engine key with a unit separator so the parts can't run together.

In the window, I'll pull the "is this a keyword row" check out of showKeywordsDetail into a helper, so the read-ahead can use the same test on the current row before calling readBestRanksAhead with the keyword's engine keys.

The test adds rows for Google at 5 and Bing at 9, then reads ahead. It covers three cases: no write, which must still give 5 from the read-ahead; an insert of a better Google row at rank 2 through the store's own database handle; and the same insert through a separate connection. Both write cases must give 2. Bing must still give 9 in every case, because the insert touches only Google. Finally, a later Bing row at 4 must show up, which confirms that entries are served once and that a later write is not hidden.